Large date stores are costly to fill and to empty. Every entry in the name lookup costs its own heap allocation, and node memory arrives in many small blocks, so loading or clearing thousands of records spends much of its time in the allocator. Reserve only pre-sizes the lookup, not the node memory. I want a big store to load with few allocations and to be released quickly, and I want Reserve to prepare for the whole expected count. Iteration order must not change, and neither must the reported memory state: whether a bucket table is held, and how many ten-node blocks have been taken.

Today DateStoreMap keeps its records in nodes chained from a bucket table. The nodes come from blocks of m_nBlockSize, and each block is its own allocation in m_blocks. A std::unordered_map from string_view to Node* finds a name without walking its chain, and Reserve just reserves that map. GetBlockCount reports m_blocks.size(). For a large store this means one allocation per index entry plus one per block on the way in, and the same number of frees on RemoveAll. That is where the load and clear time goes.

I will replace the index with my own open-addressing table: linear probing over a power-of-two array of Node* (m_pIndex, sized by m_nIndexBits) that never gets more than half full. A lookup then touches one contiguous array and needs no per-entry allocation. The keys still live in the nodes, so a slot only has to hold the node pointer. For node memory, I will carve blocks one after another out of larger chunks, tracked by m_nChunkSize and m_nChunkUsed, and keep m_nBlockCount as a separate counter. The observable block count therefore still moves in ten-node steps, even though far fewer allocations happen. Reserve will just record m_nReserve. The next chunk and the index are then sized for that count together, when they are actually needed, so reserving alone leaves HasHashTable and the block count untouched. I prefer this to tuning unordered_map, because its node-based buckets would still allocate per entry.

The edge cases are mostly in the probing table. Removal cannot leave a hole that cuts a probe run short, so EraseSlot has to repair the run behind the removed slot. Growth has to rehash every live node, and the half-full bound must hold both after an insert and after a Reserve. The index is absent while the store is empty, so RemoveAll must drop it along with the chunks and reset the block and chunk counters. A later fill should start again from zero blocks.

Tests should pin down several things. Iteration order must match with and without Reserve. GetBlockCount must step once per ten nodes and return to zero after emptying. HasHashTable must be false when the store is empty. Lookups must still succeed after many interleaved removals and insertions that force probe collisions and index growth.